The four-character code of a codec handler is packed from four characters into a 32-bit value in several places across the writer, the compressor list, the benchmark and the tests. Each place has its own helper, and they are written in different styles. One shared definition is wanted, so the byte order is settled once and cannot drift between copies.

This header defines TagCode inside vidmill::writer. It takes a five-char literal and ORs the four characters, read as unsigned, into bits 0–7, 8–15, 16–23 and 24–31. The encoder choice code has its own FourCc(char, char, char, char). The compressor catalog has a FourCc(const char(&)[5]). The reader tests, compressor tests, writer tests and the bench each have a loop or shift version taking const char*. They all give the same little-endian packing, but any fix has to be made in every copy.

I move one TagCode into a header under frame. It goes into namespace vidmill, so code in vidmill::writer and vidmill::compressors finds it unqualified and the bench spells it vidmill::TagCode. I remove the local definition here and include that header. The shared helper has to work for both literals and const char* parameters such as c.handler and param.handler, so it probably takes a pointer and stays constexpr, because kUncompressed and kWellKnownAliases are constant-initialised from it. The bench's COM call also uses vidmill::FourCC, which I still need to check. A test should pin down that "DIB " and "XVID" give the same values as before, with the first character in the low byte.